The gem window tests reach straight into the form classes' public members, such as `gems->lblName`, `gems->Image34` and `front->Command3`. That ties every test to how each form exposes its widgets, so a form cannot hide or reshape those internals without breaking the suite. The tests should instead find controls by the object names the forms are designed with.

The catalogue test also copies out all 35 gem entries by hand, which is long and says little about the board's structure. The wanted result is a suite that checks:

- a few representative entries in full;
- the catalogue's completeness;
- the board's grid of grades and kinds;
- typing into the text boxes the way a user would.

Today the gem tests read the window's widgets through public members of `frmGemz` and `frmFront`. `ShownIn` pulls text from `window->lblName`, `lblSell`, `txtArmor`, `txtShield` and `txtWeapon`. The layout test touches `Image34`, `Shape1` and the `Cells` list. The focus test compares against `txtArmor`. The front-window tests reach `frmRemote`, `Command3` and `Command7`. Every one of these depends on the form keeping those fields public, and the other test suites lean on their forms in the same way. I want the tests to treat a form as a user sees it: a window with named controls.

So I look controls up by object name through the `Control<T>` helper, and for the cells through `Controls<Label>(gems, "Label", 1, GemCount)`. Small accessors such as `NameBox`, `SellBox`, `ArmorBox`, `ShieldBox` and `WeaponBox` keep call sites readable, and `ShownIn` then only needs a `QWidget`. For the front window I use `Button(front, "Command3")` and a helper that shows the front window and waits for its panel. That helper replaces the repeated `ShowWindow` cast followed by `QTRY_VERIFY` on `frmRemote`. I still need to check that these helpers exist in the test support code, or add them there.

A name lookup can fail where a member access could not. Where the layout and focus tests dereference several controls, I first verify that none is null, for example `board && square && !cells.contains(nullptr)` and `armor && shield && weapon`. That way a renamed control gives a clear failure rather than a crash. The stacking check becomes simpler too: it walks the `cells` list in order and reports each cell's `objectName()`.

Typing changes with this. `setFocus` and `selectAll` call the widget's API, and I would rather click the box and drive it with keys. A click lands at the box's centre, so the caret may sit mid-text. Before appending " typed" or "!", I press End. To replace the text, Ctrl+A selects it all first. The expected values stay the same: the gem's text plus the suffix, or "my notes".

For the catalogue, writing out all 35 rows mostly duplicates the table. I keep whole entries for cells 1, 10, 24, 30, 31 and 35. Those are the first and last gem, one row that breaks its pattern, and skulls. Two structural tests cover the rest:

- One checks that `AllGems()` has `GemCount` entries and that `GemCount` is 35. Each entry's cell must equal its index plus one, and `GemAt` must return that entry. Every name and bonus must be non-empty, and the names must be unique.
- The other reads the board as a grid through `BoardRow` and `BoardColumn`. Rows are grades and columns are kinds. The unnamed middle grade yields the bare kind, as in "Amethist". The last row, where row equals `BoardRows`, holds skulls, indexed by column. Sell values must parse as positive integers and rise within each kind. Gems in one row sell for the same, with skulls left out of that rule. Exactly seven kinds must appear.

These tests pin down that the forms still carry the designed object names and that the gem catalogue keeps its shape. They also confirm that keyboard editing behaves as a user would do it, and that the front window's buttons open and reuse the gem window as before.